The classifier extension module hand-writes boilerplate that the shared host helpers now cover in other modules. It has its own traverse, clear and dealloc for the SchemaClassifier object, its own `__dict__` getset and dict/weakref member table, separate module-level traverse, clear and free functions, and a manual type-creation-and-registration sequence. This duplication drifts from the other modules and makes the file harder to read. The module should use the common helpers while keeping its behaviour the same: instances keep a `__dict__`, stay weak-referenceable and are collected by GC, and the module state is released exactly as before.

Right now the classifier's instance struct, ClassifierObject, holds a `dict` and a `weakreflist`. Around it sit classifier_traverse, which visits the type and the dict, classifier_clear, classifier_dealloc, which calls pyhost::dealloc_gc with the weak-list field, a members table built with PYHOST_DICT_WEAK_MEMBERS, and a getset table that exposes `__dict__` through the generic get and set functions. PYHOST_GC_TYPE_SLOTS(classifier) wires all of these in by name prefix. At module level, module_traverse and module_clear look up ModuleState through state_of, guard against a null state, and are passed to module_def together with free_by_clear<module_clear>. exec_module also creates the type from the spec and adds it to the module by hand.

The shared header now offers a template for heap types that own only an instance dict and carry weak references. It supplies traverse, which visits the type as well as the dict, clear, dealloc, the member table and the `__dict__` getset, and PYHOST_PLAIN_TYPE_SLOTS expands to all six slots from the object type and a methods table. That covers everything the classifier writes by hand, so I switch classifier_slots to it and delete the local functions and tables. The one thing the template needs is a field named `weakrefs`. That name matches the Builder object in the other module, so I rename `weakreflist` to `weakrefs`. The weak-reference offset member is then computed from the renamed field, and dealloc clears weak references through it.

For the module state I do what the other module already does and give ModuleState its own traverse and clear member functions. traverse visits classifier_type. clear empties `text`, clears classifier_type, zero_int and zero_float, and clears each entry of `score`. module_def<ModuleState> then gets only the name, the docstring and the slots. I am inferring that the host builds m_traverse, m_clear and m_free from those members, and that it keeps the null-state guard the old functions had, because a module that failed exec can be traversed before it has state. I still need to check both points in the header. I keep a single clear path for both m_clear and m_free, so the state is released exactly as free_by_clear<module_clear> did. Type creation goes through the host's add-type helper. I need to confirm that it passes no bases, as the old call did, and that on failure it leaves classifier_type either null or owned, so that clear stays correct.

The text table is already an X-macro. I fold the enum and the string array into one pair of local index and text macros, which keeps each k_ index in step with its string in kTexts. The threshold constants that are added from kTexts[kFirstThreshold + i] are unaffected.

A simpler-looking route would be to keep the named functions and just call the helpers inside them. That keeps the duplicated slot lists, though, and the rename would not be needed for the shared members table. Going fully through the template leaves one definition of what "an object with a dict and weak references" means.

Tests should check that SchemaClassifier() still rejects constructor arguments and that a subclass keeps the object() semantics the comment describes. They should also check that instances accept arbitrary attributes through `__dict__`, that assigning `__dict__` works, that weakref.ref on an instance works and dies with it, and that a cycle through the instance dict is collected. Finally, the module constants should keep their names and values, classify should return the same output, and importing the module in a fresh interpreter or subinterpreter and then tearing it down should not leak or crash.